The benchmark has two runs, the sort-by-window run and the picture-view run. Each opens the source folder and then waits for every picture to appear in the folder list, and each has its own copy of that code. The two copies have already drifted. The window run aborts if the list is still short after waiting. The picture-view run just carries on with whatever got listed, so it can time a partial folder without any warning. I want both runs to do the listing step the same way and both to stop loudly when the folder does not list completely.

Right now `sortByWindow` and `sortWithPictureView` each call `openFolder(src)` on the list area and take `folderList()`. Each then pumps `QCoreApplication::processEvents` in 20 ms slices until the view's count reaches `kPictures` or 20000 ms pass. Only `sortByWindow` follows that with a `qFatal("listed %d of %d", ...)` when the count is not exactly `kPictures`. The picture-view benchmark has no such check, so a slow or incomplete listing feeds straight into its timings. The copies are near-identical, and one of them lacks the guard.

`Bench` already owns `window` and `src`, and both runs construct a `Bench`. That makes a member function the natural home for the step: it opens `src`, waits, checks, and returns the `FileListView *`. I considered a free helper taking the window and path, but it would only repeat what `Bench` already holds. Each run then uses the returned pointer for `selectRow(0)` and the rest exactly as before. Once the listing moves into the member, neither function uses its local `src` reference, so those bindings shrink to just `dst`.

Ordering needs care. In `sortByWindow` the viewer is registered before the folder is listed. In `sortWithPictureView` the window is resized, shown and given one `processEvents` pass first. Calling the member at the same points keeps both sequences intact. The check stays `!=` rather than `<`, so an unexpected surplus of entries also aborts. This is a deliberate behaviour change for the picture-view run: a short listing that used to pass quietly now ends the process.

To verify, I would run both benchmarks against a normal source folder and confirm that they still reach their sorting phases with all `kPictures` entries listed. I would also confirm that a folder holding fewer pictures makes either run abort with the "listed N of M" message, not only the window run.